Right now the program ignores anything named on the command line. It always starts with no document, so "open with" and launching with a file do nothing useful. Reopening a folder or archive also always starts again from scratch, so the reader loses their page, scroll position, reading mode and fit-to-window choice.

Files, folders and archives named at launch should open. A requested page number, full screen and slideshow should be honoured. A folder or archive that is reopened should come back where the reader left it, and a "记住阅读位置" entry in the view menu should turn this off.

Today `CTintoraProApp::OpenDocumentFile(path)` opens exactly the path it is given. It reuses a document that already has that file, or it creates a doc and view and calls `OpenPage`. If that fails it closes the subwindow and returns null. Nothing records where a view was when it closed. `InitInstance` carries a comment saying the command line is not used. So there are two gaps: no entry point for paths given at launch, and no memory of reading state per folder or archive.

For remembering, I key positions by the "place" a page belongs to: the archive itself, the archive part of an absolute ARCHIVE/INNER name found with `SplitArchivePageName`, or the folder of a plain file. Callers need different behaviour, so `OpenDocumentFile` gets a `Reopen` argument. `Exactly` ignores memory. `AtPage` keeps the path but restores scroll and modes if the remembered page is that same page; this is for recent files, which name a page already. `WhereLeft` jumps to the remembered page, but only if it still belongs to the same place. This is for archives from the open dialog, drops and launch. Scroll and modes come back only together with the page they belong to. Page identity is decided by `SamePage`, which compares names and then canonical paths, so the same file named differently still matches.

Saving happens when the view gets `QEvent::Close`, through an event filter installed on each view in both `OpenDocumentFile` and `NewWindow`. One hook covers closing a single window, closing all of them and exiting the program. Doing it in each close path would miss some. `RememberPosition` stores the page name, scroll, mode and fit-to-window, keyed by `ArchivePath()` or the page's folder.

Restoring has a trap. `SetReadingMode` probably also writes the program-wide last mode. So I read `LoadReadingMode` first and write it back afterwards, which keeps the restored mode local to the window. Fit-to-window is a toggle, so I call `OnFitToWindow` only when the current state differs from the remembered one. If the remembered page is gone or unreadable, `OpenPage` fails on it. In that case I drop the memory and open the path as named, and only give up if that fails too.

For launch, `OpenLaunchRequest` can raise and un-minimise the frame, probably for a request handed to an already-running instance. It opens each path through `OpenArgument`. Directories go to `CMainFrame::OpenDropped`, which must now return the view so an empty folder can be reported. A path that does not exist and has no place gets a "找不到文件" message. The page number applies only to the first path and is clamped between 1 and the folder count, so a too-large number means the last page. Full screen is toggled once, after all files are open. A slideshow starts on each opened view that is not already running one. In the main frame I add the checkable menu action, pass `AtPage` for recent files, and pass `WhereLeft` for archives in the open dialog and for drops. The `InitInstance` comment needs updating too.

Tests should pin down these cases:
- Reopening an archive returns to the saved page, scroll, mode and zoom, and the global last mode is unchanged.
- A saved page that was deleted falls back to the archive's first page.
- A saved page from another place is ignored.
- With the option off, nothing is restored.
- Launch with a page past the end lands on the last page.
- A missing path shows the message and opens nothing.
- An empty folder returns null.